When a client falls behind, whatever its TCP connection cannot take right away waits inside the monitor. During a refresh the monitor runs commands on the serial line for seconds without returning to its event loop. In that time the waiting lines do not move, even after the client starts reading again. Clients therefore see state updates arrive late, in bursts, after the line work is done. The wanted behaviour is that a lagging client's queued output keeps flowing while the line is busy, and that this is covered by a test on an emulated line.

Each client connection writes through a QTcpSocket. What the kernel does not accept stays in the socket's own buffer and goes out only when the event loop gets the write notification. Line work such as SendRU runs synchronously on the main thread, and a refresh strings many of these commands together. So a client whose kernel buffer filled up earlier gets nothing more until the whole refresh ends, even if it is reading again. On loopback with default buffers this almost never shows, which is probably why nothing catches it today.

The fix I prefer is small. The monitor gets a way to pass on queued output: for each client that is not closed and still has bytes to write, it calls flush on the socket. The line code then calls this while it waits for the unit. I still need to check exactly where the waits sit. flush writes only what the kernel will take without blocking, so it is cheap to call repeatedly. I considered processing events inside the wait, but that opens reentrancy into the request handling. Moving the line onto its own thread would be a much larger rework. Neither is needed just to drain buffers.

A flush can fail and tear a connection down, and that connection leaves the clients list while I am walking it. So I iterate over a copy. The connection object itself is only deleted once the event loop runs, so the pointers in the copy stay valid. A closed connection is skipped. While I am in this code I will also turn on LowDelayOption for each client socket. Each write is one or more whole messages, and under Nagle's rule the state lines written after an answer would otherwise wait for the client's delayed acknowledgement.

The test has to create the backlog on purpose. It connects a raw client with a small receive buffer, waits until the monitor lists two clients, and takes the last one. It sets SO_SNDBUF to 4096 on the server side, pushes 64 KiB through sendbytes, and checks that bytesToWrite is above zero. A separate thread then polls the client, because the main thread must stay inside line commands the whole time. The main thread calls SendRU in a loop until the socket's queue is empty or a 20-second deadline passes. After that, bytesToWrite must be zero.

The test also pins what the client finally holds. Its data must end with the 64 KiB block. Its total size must equal the two 01 lines for records (1,1) and (1,2) plus the block. That shows nothing is lost or duplicated by the extra flushes. The test needs a few new includes: QTcpSocket, the thread, atomic and chrono headers, sys/socket.h, and the connection's header.